When a limit edit holds text that is not an integer, the window pops a modal message box. It takes the focus, so the next keys typed are lost. I want the complaint shown beside the edit instead. The edit should keep the focus and every key typed, the complaint should clear once the text converts again, and the last good limit should stay in force until then. Pasting and undo in the edit must follow the same rules as typing. When the link is dark, the LCD should look dimmed, so a stale reading is not taken for a live one. The window also needs full keyboard use: menu access keys, Ctrl+O, Ctrl+S and Ctrl+Q, and a Tab order that follows the screen.

At present a bad limit text such as "+250-" goes through the integer check and raises a message box saying "'+250-' is not a valid integer value". The tests catch that box with answerNextMessageBox. A modal box in the middle of typing is the real problem. Someone who types "-7" to reach "-7…" gets the box on the minus, and the 7 lands in the dialog, not the edit. Maxrecord behaves the same way, with its two messages about a bad integer and a negative MaxPointsPerPage. The LCD is a separate issue. When the link picture goes to CONokN after three quiet ticks, the digits keep showing the last frame at full strength, as if it were live.

For the errors, the other route the code suggests is to keep the box and delay it, or to refuse the key outright like the letter filter on SetMin. Refusing cannot work for "+250-": it is a legitimate step on the way to a valid text, so the filter has to let it through. So I am adding a small note attached to the edit. Its text can be queried per edit, which gives the tests a direct handle. The text is empty when all is well. The edit keeps the focus. MaxLimit stays at 250 while the note stands. Once backspacing brings the text back to "+250", the note clears.

For the LCD, I will dim it with a graphics opacity effect below one half whenever CONokN is shown, and lift the dimming when a whole frame lights CONok. Clearing the digits would lose the last reading, and that reading is still worth seeing. The dimming has to switch in the same places as the two link pictures, so the two cannot disagree.

Edge cases matter in the limit edit. Ctrl+A then '7' must set MaxLimit to 7, so select-all is not swallowed by the key filter. Pasting "1x" must be refused as a whole, leaving "7". The filter probably only looks at key presses, so paste needs its own check. Ctrl+Z must bring back "+250" and the limit 250, so undo runs through the same conversion path. Input-method text is already refused, and that test must keep passing. The letter 'a' on SetMin must still be dropped silently, with no note, because the filter catches it before any conversion happens.

For the keyboard, every menu title gets an ampersand. The bar's titles should yield "CnGRx", and the two blank items carry no key. Inside each menu no two items may share an access key. EXIT1 gets Ctrl+Q, and Ctrl+O and Ctrl+S open the open and save dialogs. I intercept those with setFileDialogRunner so the test sees the accept modes and no real dialog appears. Because of the ampersands, the chart paging test that compares menu texts must strip '&'.

The tests need the window shown and active, or focus and shortcuts do nothing. They should pin down the note's text at each step, the unchanged MaxLimit while the text is invalid, and the focus staying in the edit. They should also pin down paste refusal and undo, the dimmed state on both sides of a frame, and the full Tab cycle from BtCOM1 through the limits, record controls, grid, paging buttons and TbFd back to BtCOM1. The cycle is capped at 40 steps, so a broken chain fails the test instead of hanging it.